A pack whose path on disk is not valid UTF-8 (a Latin-1 name, a stray 0xFF byte, a character cut short) cannot be reached from the command line. The bytes given are turned into text in a way that loses them, so the quiz opens or saves a different path, or none. Paths must keep their exact bytes from argument to file, while names that are valid UTF-8 still read as themselves. Separately, the check for names that differ only in capitals should list each folder once per reading of a pack, so large packs stay fast.

Today a path from the command line probably goes through a plain 8-bit or UTF-8 conversion into a QString. Such a conversion replaces any byte sequence that is not valid UTF-8 with U+FFFD. Once that happens the original bytes are gone, and no later conversion back can recover the name of the file the user meant. The startup test shows the same weakness: it passes arguments to its child joined as text and reads the pack path back with fromLocal8Bit. So a pack named in Latin-1 cannot be round-tripped even in the test harness.

I want one pair of conversions in the pack's file helpers, bytes to path and path to bytes, and everything that touches a command-line path should use them. Decoding must be lossless. Valid UTF-8 decodes exactly as QString::fromUtf8 would. Invalid bytes map to characters that encoding turns back into the same bytes, and never to the replacement character. Carrying QByteArray through the whole program would also keep the bytes, but paths feed QDir, QFile and the UI everywhere, so a lossless QString mapping is much less invasive.

The edge cases decide whether the mapping is right. The replacement character written as real UTF-8 (EF BF BD) is valid and must stay itself. A four-byte character past the BMP is valid, and it becomes a surrogate pair in the QString. The following are all invalid and must survive byte for byte without being read as something else: a lone 0xFF, Latin-1 é inside a name, a two-byte sequence cut short, an overlong encoding of the slash (C0 AF), and an encoded surrogate (ED B3 BF). The overlong slash matters most, because decoding it as '/' would change what the path means.

In the folder tests I add a data-driven case over these byte strings, along with a plain path and a Cyrillic one. For each one it checks three things: encoding the decoded path gives back the bytes, the decoded path equals fromUtf8 exactly when the input is valid, and the replacement character appears only if the bytes already held EF BF BD. The startup test's child needs each argument's bytes percent-encoded through the environment, with the pack path decoded from raw output bytes. The maker tests should save and open a pack whose folder is named in non-UTF-8 bytes.

The capitals check probably lists a directory for every name it is asked about. A quiz.json with many entries then multiplies directory reads. I want each folder listed once per Folder object. The test for this creates a file after the first query. The same Folder must still not see it, while a freshly built Folder must report the differing capitals, "Later.svg". That test fixes the rule that one reading of a pack sees one snapshot of each folder.